The settings screen writes the account values and the terminal key through the registry's per-key writes, which do not share the rules the account store's writer follows. The two writers can disagree on the same store. The screen should apply those same rules to the whole store and replace it once, or leave it untouched.

Today `WriteAccountValues` opens the account key and reads `ag`. It makes a new terminal key only if `ag` is empty, then writes every value with `WriteStrings` in one replace. That replace runs through `RegistryStoreDocument`, so it follows the registry's own encoding and layout. It does not follow `account_store::UpdateAccountStore`, which needs the store's raw bytes and returns new bytes. I could rebuild those rules on top of `OpenKey`, `ReadString` and `WriteStrings`, but that keeps two copies of the rules that can drift apart.

So I am giving `Registry` a whole-store operation that needs no open key. It first checks `CanWriteFileAtomically`, then takes `IniDocument::UpdateMutex()` and reads the raw bytes. A missing store reads as an empty string. It passes those bytes to the caller's function and saves whatever comes back, using the same atomic write options as `save`. To share that code, I split `load` into `readBytes` and `save` into `saveBytes`. If the function raises, nothing is written. A read or write failure raises `RegistryError` with the store path. The header needs `<functional>` and `<string>`.

Tests should cover these cases:
- A missing store hands the function empty bytes.
- The saved bytes are exactly what the function returned.
- A raising function leaves the file byte-for-byte unchanged.
- An unreadable or unwritable store raises.